Remove the colour background brush from cameras. Nothing needs a camera background that fills the viewport with a flat colour, and keeping it means keeping a second quad-drawing path in the depth brush. Cameras should offer only the none and depth backgrounds, and the depth brush should stay a plain depth clear.

Today CameraBackgroundBrush offers createColorBrush next to createNoneBrush and createDepthBrush. Behind it, CameraBackgroundDepthBrush has two paths. When _clearColor is set, it lazily fetches the SHADER_CAMERA_CLEAR program and draws the quad that init builds with GL_ALWAYS depth. Otherwise it does a scissored depth clear, then resets stencilMask and colorMask to match what the quad path leaves behind. I am dropping the colour brush, so the factory goes and so do the includes for the colour brush and GLProgramState. The out-of-line destructor also goes; the header presumably then declares it or defaults it, which I still need to check. In the depth brush, drawBackground collapses into the clear path. init, drawQuad, the quad data and the trailing mask resets all go, because no other path is left to match.

The scene-render test that drew a near-plane colour brush to put depth in the buffer needs a substitute. I use a depth-writing quad at z = -1 with colour writes masked off, drawn through a generalised drawQuadAt helper. That keeps the check that the depth brush clears again only after something has written depth since the frame clear. ColourBrushFillsTheViewport is deleted.